The lexical and grammar rule tables each define their own copy of the same tree node: children, name, link, kind and repetition bounds, plus a separate top-level lookup by name. Their first sets also differ. Lexical rules use `TFirst`, which holds only byte values. Grammar rules hand-roll a word vector and their own bit test. Because of this, a fix to one table can miss the other. I want both tables to share one node shape, one lookup and one first-set type, with matching and parsing behaviour unchanged.

`TGramRule` currently carries its own `children` vector, `name`, `link`, `kind` (defaulting to Sequence) and `min`/`max` of 1. Its `firstTokens` is a raw `std::vector<uint64_t>`, and `CanBeginWith` divides the lexical rule's index by 64 and checks the word is in range before testing the bit. `TLexRule` repeats the same tree fields. Its `first` is a fixed array of eight 32-bit words, so it cannot hold a rule index above 255. Each table declares `FindTopLevel` and defines it out of line, probably with the same loop.

I'll pull the shared fields into a base templated on the derived node and the kind enum. That way `children` stays a vector of the concrete type, which a plain or virtual base could not give. `FindTopLevel` becomes one free function that both tables call inline, and the out-of-line definitions must go. The base has to keep the defaults the grammar relies on: kind Sequence, min and max of 1, and a null link. I need to check that.

I'll widen `TFirst` into a growable set of `size_t` with 64-bit words, so the grammar can use it for token indexes. `Contains` must still answer false past the last word. That also covers an index of -1 cast to `size_t`, just as the old range check did. `Union` and `IsSubsetOf` now have to handle sets of different lengths. `AddAll` disappears from `TFirst`, so the lexical reader needs its own helper for every byte. `kUnboundedRepeat` leaves the lexical header, so it probably needs a shared home. The readers and linkers in the source files also need updating.

Tests should pin down the following:
- `CanBeginWith` returns false for indexes beyond the set.
- `FindTopLevel` returns the first of duplicate names, and nullptr for an unknown name.
- `Union` reports growth correctly.
- `IsSubsetOf` holds when the two sets differ in size.
- Tokenizer results on existing tables stay the same.